When playback is paused, the volume changed and playback resumed, a short burst of sound written at the old volume can still come out after the resume. Every sample heard after a resume should already be at the new volume, because that burst is audible.

The test SoundFollowsVolumeAndSwitch works around this today. It pauses, sets the volume to 8000, seeks to 0 and resumes. Then it waits for more than 9600 further frames so that full-volume output left from before the pause is flushed. Only after that does it reset m_sound.loudest and measure. That wait hides a real defect: the pause leaves already-written output queued, so the old volume leaks past the resume. The fix I want is for Pause to empty the output, probably by clearing whatever buffer or device queue the engine writes into. Other files, not this test, carry that part.

Once that is in place, the test should fail if anything loud leaks through. So I drop the settling wait. I also reset loudest and take the frame baseline before calling Resume, so the very first samples after the resume are counted. The test then checks that the loudest sample over the next 4800 frames is near full/10, within full/50, which is 20 dB down. A comment should explain why nothing may be skipped.